A damaged names file (Flug.nam) currently loads without complaint. Examples are a file cut off in the middle of its last line, or a line holding garbage bytes such as a 0 or escape characters. Readers then show whatever came through and never say the logbook is damaged. The name table should notice both kinds of damage when it loads, so that reading commands and check can report it and name this file.

Today NameTable::load just appends every line returned by linefile::read and records the first index of each text. Nothing looks for lines that cannot be names. isStorableName already refuses names containing \r, \n or a 0 before encoding. But that is only a rule for writing, and it misses other control bytes such as 0x01 or 0x1b. I'll widen the rule so that any character below 0x20 except tab is refused. I'll pull it into one helper that isStorableName and load both use, so what is storable and what counts as damaged on disk cannot drift apart. In load I record the index of the first line that breaks the rule in m_damagedLine, with -1 meaning none. I keep this as an index, not a bool, so a report can probably point at the line.

A truncated file is a separate case. Every name is written with its line break, so a non-empty file that does not end in '\n' was cut short, and I set m_cutShort for that. An empty file is fine. clear() must reset both members, because load starts by calling it. Accessors, the header declarations and the callers that turn these into messages still need doing. Tests should cover a chopped file, control bytes written into a line, and that a clean file sets neither flag.